The translation test for screen text only checks a string in MainContentView.qml. The onboarding screen, which sits in a subfolder of the QML module, has no coverage. I want a test that loads "Get Started" from the onboarding page and confirms the German "Los geht’s" appears.

In texts_data the "screen text" row calls screenText with "MainContentView.qml" and "Welcome to Dayspark". I am pointing it at "onboarding/OnboardingPageView.qml" with "Get Started", and the expected German becomes "Los geht’s" with its typographic apostrophe. The test should pin that exact character. The goal is to prove translation lookup works for a file that is not at the module root. Whether "Welcome to Dayspark" still appears in the app needs a separate check before I drop it from this row.

Loading a page from a subfolder exposes a problem in the helper singletonProbe. It builds the import URI from the singleton file's own folder. For a file in a subfolder that yields a wrong module name such as "...onboarding". So the helper has to climb parent folders until it finds a qmldir. The climb is bounded by a slash count so it cannot walk out of the import root. It should stop there, not fail. Looking for qmldir is more reliable than stripping one known subfolder name, because it also covers folders added later.